The picture mode of the benchmark tool renders every model with plain default colours only, and only from the starting camera distance or a single turned angle. Because of this the reference images never show how per-element colour classes and flags look. They also never show how the model renders when the camera is pulled far back. Regressions in colour-mapped display, or in the far-away view where elements get small, therefore go unnoticed. I want the picture run to cover elements with varied colour assignments, and to add distant-view shots in the normal, flagged, material and edges modes.

Today LoadModel reads the dataset, links it, creates a CDispModel, fills the default colour table, and builds the display model. Nothing touches m_aElemColors, so every element is drawn with the default colour. Pictures calls LoadModel for each file and then loops over a fixed table of Shot entries. Each entry has a name, display mode, surfaces flag, stencil flag and an optional turn. For each shot it sets the state, grabs and saves a PNG, and writes pick results for three points. Any turn applied before the grab is undone after it.

The gap is coverage. The colour path for per-element classes and flags is never exercised in these pictures, and the camera never moves away from the model. A colour map in real use assigns elements classes from -1 up to 4 and toggles a flag. I want the pictures to contain all of those combinations so that the rendering for each is visible in one image.

I add an optional parameter to LoadModel that defaults to false, so other callers are unaffected. When it is set, before BuildDisplayModel, I walk m_Elems and m_Quads and push an entry for each record into m_aElemColors. The entry holds the element number, a class of i % 6 - 1 (giving -1 through 4), and a flag. For elements the flag alternates every six records. For quads I alternate it every three, so the quad pattern differs from the element pattern and flags don't line up with classes in the same way. I skip null records returned by GetRecord. The brace initialiser assumes the entry type takes number, class and flag in that order. That still needs a look against the declaration of m_aElemColors.

I could instead add a separate colour-map loading step, or set colours after building. Building the colours in before BuildDisplayModel is simpler, though. It matches how a real colour map would feed the build, so the build sees them the way it would in practice. Only Pictures passes true, so timing runs keep the plain default colours.

For the distance shots I give Shot a dolly field that defaults to 0. The existing aggregate initialisers stay valid, and I add "far", "far-flagged", "far-material" and "far-edges" entries with -8. Mirroring the turn handling, I apply s.Dolly(shot.dolly, true) before invalidating the lists and undo it with the negated value after the picks. That way each later shot starts from the original camera. This relies on Dolly with the same second argument being reversible by negation, which I should confirm in the scene code. If the dolly clamps or scales rather than translating linearly, the undo would drift. Picks at the far distance may well hit nothing, and that is acceptable output.

A check should confirm that the non-picture path produces unchanged images and timings. It should also confirm that the picture run writes the four new far images per model, and that shots after the far ones match the camera of the earlier shots. The mixed-colour images should show all six classes and both flag states on both element kinds.